Routing a deep page in ranks spends much of its time and memory on bookkeeping. Each level gathers thousands of passages one at a time, and each channel's list of links running straight across it stores a link id with every entry. I want this leaner, but a straight link's label must still be placed as it is now. It sits beside its own line, on the right, and moves left only when another set's line runs straight through that spot.

Today `Channel::straight` holds (p, link) pairs sorted by p. The label placer probably uses the link id to tell its own straight line apart from other sets' lines. That id is the only reason to keep pairs, so I am reducing the list to sorted p values. The own line then has to be left out without its id, probably by dropping one entry at the own line's p rather than every line there. A coincident line from another set should still count. Nothing currently tests this, and it is easy to break quietly, so I am adding a test before relying on the new form.

The test places an owner at (4, 0) and its member at (4, −3), joined by a two-point route with a 1.1-wide label. In one variant a second pair stands at x = 4.6, so a right-hand label would straddle that line and must end at or left of the own x. Without it, the label must start at the own x and less than 0.1 past it. Alongside this, I am reserving each level's passages up front. The count per level comes from a difference array over each link's levels between its ends. The first settle then swaps the sorted recent passages into the block instead of merging them into an empty one.